The material lookup code is confusing to read. The parameter holding the user's choices is called `spec`, which clashes with the comments that cite "spec Part 3.x" of the specification document. Those comments point readers to sections they cannot easily use. Readers should be able to tell user input apart from the specification, with no behaviour change.

Every lookup function, and the shared lamina-species step used by glulam and LVL, takes a `const MatInputData& spec` holding the chosen species, grade, composition and the `UseEndPosFcv` flag. The header comments also cite "spec Part 3.2/3.3" for the specification document. A reader meeting `spec.UseEndPosFcv` next to a comment about spec parts could easily take the parameter to be the document. I am renaming the parameter to `selection`, because it really is the user's selection. I am also dropping the part citations from the file and declaration comments, since they only add to the clash.

This is a pure rename, so it has to reach every declaration and definition in the shared header, the glulam, LVL and dimension-lumber files, and helpers such as `setBearing` and `lookupMsr`. The sawn-lumber definition probably needs the same treatment, and I should check it. No logic moves. The end-position factor, `round1` and the `withShear` branch stay as they are, so existing lookup tests should pass unchanged and no new test is needed.